The main window has no way to evaluate a measurement beyond saving and loading spectra. Users writing lab reports want to label the peaks in the diagram, and to lay a previously saved spectrum over the live one, in both the normal and the large diagram, until they hide it again. They also want to save the diagram as a PNG picture, optionally doubled in size or on a white background, and to export the spectrum as a table a German spreadsheet opens directly. These should sit together in an "Auswertung" menu. Export choices and their folder should be remembered, but only once actually used.

Today the form handles files in two ways only. SaveSpectrumFile writes the current name, readings and calibration and warns with the system's reason on failure. LoadSpectrumFile reads a file and, if it opens, puts its name into SpektrumEdit, applies readings and calibration to the live spectrum, sets the calibration and redraws. Reading and applying are one step. That is wrong for a comparison spectrum, which must be read from the same file format but must not replace what the user is measuring.

So I split the reading out into a private ReadSpectrumFile that returns an optional SpectrumFileContents. It still sets LastIoResult, and it warns only when explicitLoad is set. LoadSpectrumFile becomes a thin caller that returns early on nothing, which keeps its current rule that a file that can't be opened changes nothing. The comparison loader uses the same reader with an explicit load, so a bad file leaves any earlier comparison in place and tells the user why. The comparison is kept as an optional struct with its own Name, Readings and Calibration. It needs its own calibration because a spectrum saved last week may have been taken with different wavelength limits, and drawing it channel by channel against the live calibration would put its lines in the wrong place. Hiding it resets the optional, and the hide action should be disabled while there is nothing to hide.

The save warning text is about to be needed three times: for the spectrum, the picture and the table. Rather than copy the message, I factor it into WarnNotSaved, which takes the subject ("Das Spektrum", and whatever the picture and table say), the file name and the errno. SaveSpectrumFile keeps setting LastIoResult as before. SaveDiagramPicture takes PictureOptions from the picture dialog. ExportTable builds a LabTable and hands it to SaveLabTable, which throws std::system_error and leaves an existing file untouched.

The dialogs follow the existing lazy pattern of openDialog_ and saveDialog_. I add comparisonDialog_ and tableDialog_ as TSpectrumFileDialog, since both deal in .csv, and a TPictureFileDialog for PNG with its size and background choices. I could reuse the spectrum folder for the picture and table dialogs, but exports usually go to a report folder, not the measurement folder. So ExportFolder and TakeExportFileName keep their own folder, and it is written to the ini under "Exportverzeichnis". The picture choices are stored as "Bild doppelt" and "Bild weiss". None of this should touch the ini until a picture or table is actually saved; labeling peaks alone must not create a [Messung] section. The menu is built in a separate CreateAnalysisMenu so CreateMenu stays readable, with a separator N2 before the two export actions.

Edge cases to watch: the table gets empty cells where a value is not a finite number, which LabTableBytes already handles. A doubled picture must really be larger than the screen image. The plain picture has to match the on-screen diagram pixel for pixel in its top-left area, so it is rendered the same way and not through a separate painter path with different defaults. The comparison has to appear in the large diagram as well as the normal one, and both must go back to how they looked once it is hidden.

Tests should trigger the actions through the file dialog answerer. They should check the dialog filters "*.png" and "*.csv", the picture against MainForm->Image->Picture(), and the doubled width and white pixel above the bars. For the table they should check its leading "Spektrum: Hg-Lampe;Datum: " and the "Kanal;nm;Digits" lines with CR LF, and that the ini keys appear only after use. A second test should save a spectrum, load it as comparison, compare the diagram image and status bar before and after, and confirm the hide action toggles enabled.